Several sources, this scheduler test file among them, are not laid out the way the project's formatter would lay them out. Re-running the formatter produces whitespace and line-wrapping noise that hides real edits in review. I want this test file, and the other affected sources, brought into line with the formatter's output so that a formatting check passes cleanly. Nothing about behaviour, test expectations or coverage should change. Only layout.

The scheduler tests are hand-formatted in places where the formatter disagrees. The expected back-off vector in the empty-pass test has its first column, in both rows, padded one space wider than the alignment the formatter wants. The "cannot tell (255)" power case packs a two-statement lambda onto one over-long line, so the formatter breaks it onto its own lines with the 60000 period on a separate line. In the idle-priority test, a single-statement for loop has its EXPECT_EQ body on its own line, but it fits within the column limit, so the formatter joins it onto one line.

I am not hand-picking a style. I apply whatever the configured formatter emits, because any other choice would just be undone on the next run. That is also why the same kind of reflow appears elsewhere: the installer and compose-command tests, the validation helpers, the scheduler's cloud back-off computation, the feed report struct's trailing comments, and the case labels in the texture decoder's switch. These changes belong together so the whole tree is clean at once. The remaining files probably need to be checked by running the formatter over everything rather than by eye.

The main risk is an accidental semantic edit. The delay values 10000 through 3600000 and their order must stay identical, the lambdas must do the same work, and the loop must check the same condition. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the proof.